When a table object kept by CloseKeepingCaches is taken up again by the next open, nothing pins down two things it must keep doing. First, it must stay on the lock slot that every other process gives the table's name, even after others register more tables or die while writing the lock file. Second, it must still notice what other processes do after the reopen, both before its first read and before its close, without losing reuse after its own writes. Without tests for this, a regression could let writers slip past its read lock or serve stale records.

Up to now, ReopenKept compared the data header under the table's read lock. The new design drops that lock. The header is compared once the share bytes are held again, and the next read or write lock looks at the change counter as it does for any open table. The object also keeps its lock slot (keptSlot_) instead of looking the name up again. Both choices rest on arguments in the source comments, not on anything the existing tests exercise. The one existing kept-object test only checks that the caches serve while nobody changed the files. I want tests that would fail if either argument broke.

The slot argument says the lock file is only ever appended to. A writer writes back the entries it read, under the file's write lock, so a process that dies mid-write leaves earlier entries alone. The cases that could break this are: another process registering two more tables, one killed right after registering a table, and one killed while holding the lock file's write lock via LockFileWriteLock. For each case I reset, remove the other tables' files and kestra.lck, create the table, append a committed record and close it kept. Then I run the change in a child through storagetest::RunInChild, reopen, and assert that the kept object served (BufferCount above zero).

The decisive check is cross-process. With our read lock held, a fresh child registers kTable and tries to take the table's write region with LockRegion at TableRegionStart for its slot. It reports the result through its exit code as 100 when refused, plus its slot. Expecting 100 plus our LockSlot()->Slot() pins both facts at once: the slot number agrees and our lock really excludes its writer. Reading record 1 afterwards confirms nothing was disturbed.

The second test covers the lockless header comparison and the descriptor identity kept at close. I run one table of cases, each with an optional change before the first read and one before the close. Another process appending before the first read must show two records through the read lock. The next open still takes the object up, since that read looked at the lengths again. Another process emptying the table before the first read must show zero records, and I expect the following open not to resume. An append by another process after our read but before our close must not be taken up next time. The kept descriptors' status change time moved, and the reopen must then see two records fresh. Our own append of record 2 must not stop the next open from resuming, which probably depends on the retake tracking that nothing was written through this object since (identityCurrent_ and the carried retake length).

For each case the test checks GetRecordCount and CodeOf for every record under ReadLock, both before the close and after reopening. It also checks whether the second open served from the kept buffers. Comparing BufferCount greater than zero to the expected flag tells resumption apart from a fresh open without reaching into internals.

Other pieces have to land with this. GuardFilesAgainstCuts now protects every guarded file's header prefix, not only the data header, because the reopen compares those headers too. TBaseFile's CarryConfirmedEnd also has to carry the length found by an untouched retake into the first hold. The tests exercise those paths only indirectly, through record counts after appends and emptying. Whether the emptying case's non-resumption comes from freed buffers or from changed identity still needs a look when I run it.